The simulator's sources do not match the house formatting style. One-line function bodies and loop bodies sit on the same line as their headers, and trailing comments use two spaces before the `//`. Bring the files into line with the project formatter, changing no behaviour, so that later functional diffs stay small and reviewable.

The reply tree code behaves correctly, so this is purely about layout. Today the `ReplyTree` constructor and `set` keep their bodies on one line, as does the `for` loop over `node.children` in `renderNode`. Closing namespace comments are written as `}  // namespace` with two spaces. The protocol file has the same patterns: short helpers like `unknownSession`, one-line loops in `answerHello` and `applyFaults`, and two-space trailing comments in the `Request` struct. I want function bodies and loop bodies on their own lines, one space before trailing comments, and over-long calls wrapped. Short single-statement `if` lines such as `if (faults.upgradeUrl) ...` can stay as they are. Running the formatter over every file keeps the result consistent; hand-editing would drift.

The main risk is touching semantics by accident. The recursion in `renderNode` and the `std::move` in the constructor and `set` must keep exactly their current meaning. Nothing else should need to change. I expect the existing tests to pass unchanged, and `render()` output in particular should be byte-for-byte identical. If the project has a format check, it should also come up clean on these files afterwards.